Code that reads query results is tied to QSqlRecord everywhere: voucher loading, reports, lists, search and the tests. The result rows should have a type of our own, so the data layer can change without rippling through every caller. The values returned for each row must stay as they are.

LoadVoucher takes the Rows from the DOKUMENT query. It binds the first row as a const QSqlRecord& to fill the header fields: DATA, NRRK, NRPOZ and the rest. Then it walks every row as a const QSqlRecord& and sums PRZYCHOD or ROZCHOD, depending on whether the kind is Kp. All it uses is value(name). Other callers probably also use value(index), count(), and Rows' first() and value(0). The project's own row type, DbRow from data/dbrow.h, probably has to support those as well.

In this function I only retype the two bindings to DbRow. Neither the logic nor the empty-rows early return changes. The same retyping reaches BandWriter::AddRows, the register's Selected(), the category list's Current(), the sort and filter lambdas, and the test helpers. Their includes move from <QSqlRecord> to the new header. The tests that load vouchers and compare ledger snapshots should still give the same values and sums as before.